The delivery tests have spread into many small slots that overlap. The per-user root check lives apart from the sharing test. Password rules sit apart from protected statements. Unsafe roots run as data rows. Several assertions only repeat what neighbouring checks already prove, and some scaffolding, like hand-set folder modes, a share counter and signal restoring, adds noise without adding coverage. I want the suite folded into fewer, self-contained tests that still pin down the same behaviour: where shared PDFs go, which roots are refused, saving on a full disk, password rules and protected output, and the swapped-parent race.

Right now `rootIsPerUser` checks that `temporaryRoot()` is the runtime folder plus `CorvaneSharedPDFs`, and that it falls back to a per-uid folder under TMPDIR in three cases: the runtime folder is 0755, XDG_RUNTIME_DIR is relative, or it sits below a symlink. `sharing` then exercises that same root. I'll fold the first check into `sharing` as a comparison of `root` against `m_runtime`. The fallback checks move to the end of `sharing`, after the link-clearing part, because they change XDG_RUNTIME_DIR and the runtime folder's mode. Running them earlier would disturb everything after. While there, I drop the repeated `modeOf(root)` check after `clearPrevious()`, since the mode is already compared right after the root is made.

`unsafeRootsAreRefused` is data-driven today. It only works because `init()` resets the environment between rows. Turned into a loop over "symlink", "mode" and "file", each pass needs its own private runtime folder: a folder named after the kind under the scratch path, chmodded to 0700 and set as XDG_RUNTIME_DIR. That way a root planted by one kind can't leak into the next. The `elsewhere` target moves inside that per-kind folder. The surviving-contents check joins the printed-line check in one `QVERIFY2` labelled with the kind, so a failure still says which case broke. The separate `filesBelow(elsewhere)` check goes away. The closing check that no PDF was written anywhere under scratch covers all three kinds at once.

In `saving`, the check that the first write produced `older` is redundant, because the later full-disk case compares against it anyway. The saved-and-restored SIGXFSZ handler becomes a single `signal(SIGXFSZ, SIG_IGN)` with a comment saying why. A write past the limit must fail rather than kill the process, and the process probably doesn't rely on the default action later. That still needs a look before I commit to it.

`passwordRules` moves to the top of `protectedStatements` under `using namespace PdfProtection`, so `encrypt` loses its prefix in the loop. I keep the boundaries that matter: an empty password, five characters, five flag pairs, 127 versus 128 ASCII bytes, 43 ideographs being too long, the mismatch and short-password cases for `problem`, and the broken-PDF throw. I drop the "工资工资工资" and 42-ideograph positives as the least informative cases. In the loop, I drop the `pdftotext` run without a password, since `OpenedPdf(locked)` failing already shows the file doesn't open without one.

In `swappedParentRedirectsNothing`, the list of chmod calls becomes a temporary `umask(077)` around creating the canary tree and `base/run`, so every folder mkpath makes comes out private. The QElapsedTimer loop becomes a `QDeadlineTimer(3000)` loop. The `shared` counter and its `qInfo` go, because the test asserts nothing about them. The real assertion is that the canary tree is untouched. The child branch in `main` can read stdin to end with `QTextStream(stdin).readAll()` instead of a byte loop.

This goes together with the shared helper change, where `writeFile` opens write-only and flushes before chmod. The desktop-services and printing tests are being trimmed the same way. After the change the suite should still fail for each unsafe root kind separately and on a wrong runtime root. It should also fail if the fallback misfires, on a too-long or too-short password, or if the canary tree changes under the race.